The text input prompt opens at its default, fairly narrow width. When it is used to edit a long chapter title, most of the text is hidden and the user has to scroll inside the field. The dialog should open wide enough to show the text it edits, without growing past the screen.

Today inputBox builds a QInputDialog, sets the default text and the Chinese OK and Cancel labels, and calls exec. It never sets a size, so the dialog uses whatever Qt chooses and ignores how long defaultText is. A long title therefore gets clipped in the line edit. I could set a fixed minimum width, but that would make every prompt wide, even short ones. Sizing from the text is better. I measure defaultText with the dialog's fontMetrics().horizontalAdvance and add 80 pixels of slack for margins and the frame.

I take the width in the order wanted, then sizeHint, then the cap. The cap is three quarters of the available width of the owner's screen, or of the primary screen when there is no owner, and 1024 if no screen is found. The result is never smaller than sizeHint, and I wrap the upper bound in std::max so std::clamp never gets a maximum below its minimum, which would be undefined. The height stays at sizeHint. This needs QGuiApplication, QScreen and algorithm. A test should check three cases: a short default keeps the hint width, a long title widens the dialog, and an extremely long one stops at the screen cap.